Today the program keeps its classes beside the executable whenever that folder is writable. An installed copy in a writable program folder therefore scatters class files there instead of under the documents folder. The executable's folder should be used only by a portable copy, meaning one marked as portable or one that already has class files beside it from earlier use. Every other copy should use the "Markwart" folder in documents.

Right now chooseProgramFolder returns the cleaned executable folder when that folder is non-empty and isWritableFolder accepts it. Otherwise it returns a "Markwart" folder inside documentsFolder. Writability alone is a weak signal, because plenty of installs land in writable folders. I'll add a second condition: the folder must either contain an entry named "portable" or already hold at least one *.mwk file. The existing-files case keeps people who used the program before from losing track of their classes. Class files may be named 7b.MWK or 8a.MWk, so the name filter needs to match regardless of case. I rely on QDir's default here and say so in a comment.

The folder also still has to be writable, and the missing-folder case should still fall back to documents. I'll check the cheap existence test before the probe write. The test should pin down several cases. An empty temporary executable folder goes to documents. Writing "7b.MWK" into that folder switches it to the executable folder. A separate folder containing only a "portable" file also picks itself. A nonexistent path still falls back to documents.